At launch nothing appears until every service has finished initialising, so the window sits blank before the splash logo shows. The logo should appear immediately, with initialisation happening behind it, and the splash should still only ask who is signed in once everything is ready.

Today startApplication awaits initializeServices, then wires up followSessionExpiry inside a try/catch, and only then calls root.start(). The splash route therefore cannot render until all the start-up steps finish, and that is the delay people see. The splash already has its own asynchronous logic, runStartupViewModel, which builds the StartupViewModel. That is the natural place to await the initialisations: the splash is on screen by then, and the view model still waits for them before it asks ParseService anything.

So I move the await and the session-expiry hookup to the start of runStartupViewModel. I keep the catch-and-continue behaviour in a small helper so that a failing service still does not stop start-up. startApplication then just starts the root. It keeps its signature and needs a co_return to stay a coroutine. One edge case is that the logic runs "once". Expiry following must not be wired twice, and it probably deserves a check that the logic really cannot rerun. The header comments need updating to match. A test should pin down that the splash shows before initialisation completes and that the view model's query waits for it.